For COM server modules, the generated server class lacks a getter for write-only properties and for events. The COM interface declares a getter for every property and event, and the server class implements that interface. So the generated code doesn't match its interface and fails to compile. Every property and event should get its safecall getter.

Today, when the module has a COM server option, TemgProperty::AddClassMembers marks any setter as safecall. It adds a protected safecall getter returning F<name> only when IsReadable() holds. The interface unit, though, declares a getter for every property and event whether it is readable or not. A write-only property such as Limit, or an event whose only access type is atWrite, therefore leaves an interface method without an implementation in the server class. I could instead stop the interface from declaring those getters. But the interface shape is what COM clients see, so I'd rather fill the gap on the server side. That means dropping the IsReadable() guard in the COM branch and keeping the same options, code and visibility. Non-COM server options keep their existing behaviour.

A unit test should pin down that a moComServer class with a write-only property and a write-only event lists, in its protected section, each setter as virtual safecall followed by its safecall getter. Beyond that, a compile test over a representative project under each server option should confirm that the written units build.